The Options window class and its members still carry the old form-designer names: TForm2, CheckBox1, Edit1, RadioGroup1, Button1Click and so on. Nobody reading the code can tell which checkbox is autostart and which is quad core without checking its caption. I want the class, its handlers and its widgets to have names that say what they are. Each old layout name should stay as a note beside the new one. The object names the UI is found by must not change. The window should still open centred over the main window the first time it is shown.

Today the class TForm2 builds its panel of checkboxes, the refresh-rate edit, the language RadioGroup and a close button. It names its slots after the designer events (CheckBox1Click, Edit1Change, RadioGroup1Click, Button1Click) and FormCreate fills the language list. It also keeps a QPointer to the main form and a placed_ flag, and overrides showEvent so that it centres itself once. The donation and main windows carry the same kind of names and are being renamed along with it, so this header has to match them: OptionsWindow, with onAutostartClicked, onStartMinimizedClicked, onQuadCoreClicked, onRefreshRateEdited, onLanguageChosen and onCloseClicked. The methods ShowOptions and SetCaption become showOptions and setCaption. FormCreate becomes fillLanguages.

I want descriptive names in the code, but I'm keeping the layout names in two places. Each member and handler gets a trailing comment naming its old layout name. The Qt objectName strings ("Form2", "CheckBox1", "Edit1", "RadioGroup1") stay exactly as they are. Anything that finds widgets by objectName, such as tests or styling, probably depends on those strings, so renaming them would break lookups for no gain. The Named helper, which the source file currently defines in an anonymous namespace, moves into a shared widget-names header so all the windows can use it.

Panel1 and Panel2 are only needed while the layout is being built, so they become locals in the constructor and not members. The first-show centring is the same code in each window: a stored parent, a flag and a showEvent override. I'd rather drop it from this class and from DonationWindow than keep copies. The constructor still takes mainWindow, which is probably passed to the placement helper from window_placement.h. I need to check that the placement really runs once and still works if the main window is destroyed first, which is what the QPointer guarded against. Call sites that construct TForm2 or call SetOptionsWindow have to move to the new names. MainWindow's setOptionsWindow and the ShowOptions forwarding probably need a look too.

A test should check that the window is still found as "Form2" and that its child widgets keep their object names. It should check that toggling each checkbox, editing the refresh rate and choosing a language still update the program's options. It should also check that the first show places the window over the main window.